When a quote or history download fails, the failure is tied to a stock in a roundabout way. The monitoring session listens to the transfer control's global state changes and remembers which stock it is currently requesting. Only then can it log the control's code and reason against that stock and drop the stock from the rest of the quote set. Tests have to wire up the same handler by hand. I want each download to report its own failure for the stock it was started for. Errors should not be logged against the wrong stock or missed, and the session should not need to track which stock is in flight.

Today MonitoringSession connects to InetControl::StateChanged in its constructor. Before each DownloadHistory or DownloadQuote it stores the stock index in m_requesting, and it resets that in historyArrived, quoteArrived and tearDown. When the control enters icError, InetQuotes_StateChanged calls TransferFailed with the remembered stock's context and the control itself, and reads ResponseCode and ResponseInfo off it. So the failure signal and the completion callback travel separate paths. They only line up because the session keeps a side variable in sync. The tests duplicate this wiring: the history test even keeps its own m_fetching for the same purpose.

The download helpers are moving to an HttpFetcher whose callback receives a FetchResult carrying ok, body, code and reason. DownloadQuote now takes the StockContext too. Inside the callback it calls TransferFailed(stock, result) when the result is not ok, then hands the body to done. DownloadHistory does the same before its existing errorPath. With the failure reported in the same callback as completion, the session no longer needs m_requesting or the slot. The constructor becomes empty, the platform/HttpFetch.h include goes, and both call sites pass context(index) and m_services.fetcher. I prefer this over keeping the signal and making it carry the stock. The per-request callback already knows the stock, and a global state signal can't say which request it belongs to.

Edge cases. When the fetcher is busy and returns null, the Deferred fallback fails the download with an empty body, and no TransferFailed is logged on that path. A cancelled fetch during tearDown still reports nothing, so no stray failure gets logged against a stock while stopping. The state checks in the lambdas (State::History, State::QuoteSet) stay as they are. Services needs a fetcher member, and the header declarations of DownloadQuote and TransferFailed change accordingly. I still need to check whether the header declares the removed slot and m_requesting, and remove them if so.

Tests should pin down three things. A server that is down marks the right stock failed and logs the code and reason. A hanging server ends at the fetcher's timeout with the stock's error in the log. Both should hold without any test-side connection to a control signal.